Scaled, oriented images always use the single global resize quality from the app strings settings. Some callers, such as fast previews or high-quality exports, need a different quality for a single request without changing the global setting. I want the quality to be selectable per request.

Right now GetScaledOriented(rotation, factor) computes the target size from the stored size. When the JPEG is decoded lazily, the target is reducible and a reduced decode is obtained, it fits the reduced decode to the target and orients it. Otherwise it scales the full image by the factor and orients that. The resize quality is never passed in, so Fit and Scale presumably read the global ScaleQuality themselves. That leaves callers no way to override it.

I'll add an overload that takes a wxImageResizeQuality and threads it through both the Fit and the Scale paths. The existing two-argument version will just forward GetAppStrings().ScaleQuality, so current callers keep their behaviour. I prefer this to a default argument because it keeps the settings lookup out of the header declaration. Fit and Scale on the cache implementation need a look: they must accept a quality argument, which probably means changing their signatures as well. A test should check that the reduced-JPEG path and the full-scale path both honour the quality passed in, and that the old overload matches the global setting.